Images are currently handed out as raw pointers to records marked by a first word of 5. The code that reads blocks can only recognise one by dereferencing the value, so a stale or forged value faults or is misread. Images should instead be named by int32 handles. The shell should resolve a handle that arrives where a block is expected, and an unknown handle should give no bytes instead of being read as an address.

Today ImageBytes in the block code takes the incoming pointer and checks three things: it must be non-null, its first int32 must equal kImageMark, and it must not be a live counted block. Only then does it ask the shell's image_bytes hook, passing the raw pointer. The shell keeps the issued EngineImage pointers in a registry set. The second check already reads memory at whatever value the caller passed. Once images become handles from a handle table, that read is wrong as well as fragile: a value like 0x49040001 is a handle, not an address. I will decide "this is an image" by the value's form, using IsImageHandleForm, as long as it is not a live counted block. For those values I never touch memory. I pass the int32 to the hook, and if the hook declines, the bytes are cleared. So a stale handle gives an empty block and no fault.

The hook's signature changes from a const void* to an int32_t, and the shell's hook has to change to match. In this codec test I drop the fake seven-word image array and use handle-form constants. The test needs two members: one the hook recognises, which returns the PNG bytes, and one stale handle the hook rejects. For the stale one, GetMemberBin_StructEx should come back as 0 rather than a block or a crash. That pins down that values of handle form are never dereferenced.